When the desktop switches between light and dark colours while the app is running, parts of the settings window keep the old colours. The plus and minus icons under the server list stay drawn in the previous button-text colour. The selected row of the server list keeps the previous accent. The red error labels and the warning triangles in the form fields keep the old red. On the new background they can be hard to read. The settings view should take on the desktop's new colours at once, the way the rest of the window already does, without needing a restart.

Right now the settings view bakes colours in at build time. In buildServerColumn it reads ButtonText from the widget palette into a local ink colour and renders the plus and minus icons with that QColor. It also copies the list's palette and sets Highlight to prominentFill of that palette, once. In renderMarks the warning triangle is tinted with palette::color(ColorRole::red) at the moment the action is created. Every one of these is a snapshot, so when the application palette changes nothing recomputes it.

The kit is gaining the pieces to fix this. SymbolIconEngine now takes a Tint that can be a fixed QColor, a QPalette::ColorRole, or one of our ColorRoles, and it resolves it against the application palette each time it paints. Passing QPalette::ButtonText and ColorRole::red instead of resolved colours is the natural fix for the icons, and I drop the ink local. Presumably symbols::icon accepts these tints and passes them through; I should confirm its overloads cover both role types. The palette-change side of the fix comes from the repaint: an icon that looks up its colour on each paint is cheaper and tidier than reinstalling icons from a palette handler.

The list highlight can't be done lazily, because a QPalette entry has to hold a concrete colour. So I wrap the adjustment in a lambda, apply it once, and register it with PaletteFollower::follow so it runs again on a palette change. One subtlety is where the base colour comes from. Because the widget's own palette now carries an overridden Highlight, the lambda reads prominentFill from QApplication::palette() rather than from the list's palette. Otherwise a rerun could derive from a stale, locally set value.

For the labels, setTextColor now registers a follower. That means the reset path in renderMarks must stop following, or a cleared label would be recoloured red again on the next palette change. So instead of setPalette(plain) I call the new viewkit::clearTextColor(label, plain), which unfollows, restores the palette and clears the colorRole property. A mark going on and off repeatedly has to leave exactly one follower or none, and I assume follow replaces rather than stacks per widget. That is worth checking in PaletteFollower.

A test should switch the application palette after building the view and check several things. The list's Highlight should match the new prominentFill. The add and remove icons should render in the new ButtonText, and a shown warning icon in the new red. A label whose mark has been cleared should keep its plain palette, with no colorRole property, after a further palette change.